Query results in the SQL console ignore the client's window width, so rows with long values run past the right edge and wrap, which wrecks the table layout. Cells holding UTF-8 text such as "Café" also end up one blank short, so the columns after them drift out of line. Results should fit the window reported by the client and stay aligned.

The result printer sizes each column from the longest header or cell and pads to that width. It probably measures text in bytes. Two things go wrong. First, nothing caps the total against the terminal width that the client sends through telnet window-size negotiation, so wide rows simply wrap. Second, a two-byte character counts as two columns, so "Café" gets one blank fewer than it needs and every column to its right shifts. The width helper covered by SqlHelpersTest is the likely place to count display characters instead of bytes, and that helper probably needs a look.

To fit the window, I take the negotiated width and let each column keep at most its share of whatever room is left after the narrow columns and separators. Only the over-long cells are truncated, and they are cut on character boundaries so no multibyte sequence is split. Short columns such as a one-letter column keep their natural width. The test sends a window 40 wide and expects two 30-character values cut to 12 each while the short column stays whole. A second table checks that "Café" is padded with one more blank than a byte count would give, so the Command column still lines up.